The batch-overhead benchmark drives the main window through one process-wide application state and a global task list. It reaches them with free calls like App(), ClearTaskList(), AppendTask() and ConvertedRowCount(). Elsewhere the program is moving to an application state that callers create and pass in. Once that move is done, this benchmark no longer fits the window and batch calls it relies on. It should build its own state, run the same alternating rounds against it, and report the same figures. That keeps it an honest measure of how much the Start-button path costs next to the bare encoder.

Right now the benchmark's main() creates a QApplication named app. Everything else reaches the shared state through App(). OpenBenchMainWindow takes only the work directory. BatchDriverSeconds clears the global task list with ClearTaskList(), refills it with AppendTask(), and dispatches command 58 on App(). It then reads ConvertedRowCount() with no argument. The encoder path is set on App() too. This leans on a singleton that the window, log and task-list code are being moved off. The sibling parallel-batch benchmark and the real-encoder tests are getting the same treatment: an AppState per run, passed explicitly, with tasks going through ProgramTasks(app).

I'll follow that shape instead of keeping a thin App() shim for the benchmark. A shim would hide exactly the coupling the wider change is removing. The benchmark should also exercise the same entry points the tests use. So main() owns one AppState, created right after the QApplication. That object is renamed to application so app can be the state. It is passed to OpenBenchMainWindow and DestroyMainWindow, and the encoder path is assigned on it. BatchDriverSeconds takes the state as its first parameter and uses ProgramTasks(app).Clear() and Append(). It passes app to ClearLog, DispatchCommand and ConvertedRowCount.

One state lives across all rounds. That matters because each round must start clean. Outputs are removed, the task list is cleared and the log is cleared before refilling, as today. The timed region still covers only the dispatch. That way the ratio and per-task overhead stay comparable with earlier numbers. The QApplication has to be constructed before the state is used for any widgets. Declaring it first keeps that order and means it is destroyed last. OpenBenchMainWindow is a shared helper, so its signature has to change alongside this. That probably also touches the parallel benchmark, which already calls it with the state. The encoder-alone timing and the early exit when no encoder is present stay unchanged.

There is no separate test for a benchmark, but its own exit code is the check. It should still return 0 only when every one of the tasks converted, which confirms that ConvertedRowCount(app) reads rows from the same state the batch filled. Building the benchmark also confirms that no leftover call to App() or the free task-list functions remains here.